When the radio goes silent partway through "Read All Data" or "Write All Data", after it has heard a command, the run keeps going. Every later step sends its identification and waits out the full time-out for an answer that will never come, so the user sits through many long waits before the run finally ends. Instead, the run should stop in the step where the radio stopped answering. That step shows its own "Error" and the run then shows its "Error", leaving the window back in its idle state.

Today runSteps goes through every step unless one sees the window closing. A failed step only clears allSucceeded, and the loop moves on. Nothing tells a failure caused by a radio that heard the command and never began its answer apart from an ordinary failure, so each later step spends its own identification exchange and a full bound on silence. The write run also goes on into the group-and-glyph phase. I want the line state to note that the radio has stopped answering when an owed answer is given up in silence, and to clear that note when any answer is accepted. runSteps can then end the run after the first failed step that leaves the note set. The write run should treat that as a failure of the group-and-glyph phase and not run it. Stopping on every failure would be too blunt, because a step can fail for reasons that say nothing about the radio. The note has to be cleared at the start of each run so that an earlier run cannot leak into this one. GatherReply must also stop on the wait's own end, not on the timer's state, or the give-up may never be reached.

The test has to cover both runs. I let the identification and one record be answered and make every answer from the third exchange on arrive four seconds late. I scale the timer by 0.3 so that the ten-second bound passes in about three seconds. The test then checks for exactly two "Error" boxes, TusinState back at 0, and exactly three exchanges. Between cases it clears the timing and sleeps until the late answer has gone out, so that it cannot spill into the next case.